After the pane sends Enable, the daemon re-subscribes its own commands but probably not the companion's, so companion commands can stop being heard until a restart. Checks started by start-up or Enable should also run once the current handler returns, not inside it.

Right now `enable()` calls `removeObserver(this)` and then re-subscribes command by command. The companion's commands are wired by a helper named for start-up, which suggests they are subscribed only once, at start-up. If so, the first Enable silently drops them. Renaming the helper to `subscribeCompanionCommands` and calling it from both `init()` and `enable()` makes the intent plain. `disable()` also removes every observer, so I still need to check whether it should call the helper too.

Checks are currently driven through `runCheck`/`finishCheck`, with `m_joinedAsManual` tracking a manual trigger that joins a check in flight. I'd rather let `retrieveUpdates` guard itself with `m_checkInFlight`. A manual trigger sets `m_mRefresh` before joining, so the separate flag goes away.

A `postToLoop` helper then queues `retrieveUpdates` or `startUpdateTimer` on the run loop after the current handler, as a new worker thread would. That way subscriptions, and the rest of `init()`, finish before any check starts.

Tests should pin down:
- companion commands still arrive after an Enable;
- a burst of Enables within `kEnableGapSeconds` starts one check;
- nothing runs until the loop turns.